Saving and restoring the reader session is split awkwardly today. The font, the paragraph-trimming choice and the scroll speed are read from and written back to window widgets, so the core cannot produce or apply a complete set of settings on its own, and the window's session code has to reach into several panels. Default values (window size, margins, spacing, turning interval, scroll speed and its limits) are also repeated as literal numbers in more than one place. The reader state should carry these values itself, with defaults kept in one place, so settings round-trip through the core alone.

Right now `SettingsData` in this header hard-codes its defaults: 11910 by 7320 for the normal window, 5 for line spacing, 10, 20, 40 and 20 for the margins, 240 seconds for auto-turn, 130 for the scroll speed. `ReaderState` repeats the same figures for its own fields, and the reader and writer keep the scroll speed to a literal 1 to 300. `settingsFromState` only fills what the state holds, and its comment says window state, font, trimming and scroll speed live in the window's controls. So the session writer takes the font from the book view, trimming from the settings panel and speed from the scroll panel, and on restore it pushes the read font into the panel's preview font itself.

The root problem is that two persisted values have no home in `ReaderState`, and the third, `trimParagraphs`, is there but unused by the session code. I'm giving the state a page font and a scroll speed, and making its existing `trimParagraphs` one that the settings panel writes to directly. Then `settingsFromState` can copy `pageFont`, `trimParagraphs` and `scrollSpeed` into `d.font`, `d.trim` and `d.scrollSpeed`, and `applySettingsToState` can apply the read trim and speed. The window keeps only the window state code, because that really is the window's.

The font is different on the way in. I won't apply it inside `applySettingsToState`. A font is only meaningful alongside the rest of the "[Page]" block, so the caller still decides when it reaches the page. I'll state that in the comment. Since `ReaderState` now holds a `FontSettings`, that struct can't stay in this header. I'll move it somewhere the state can include, probably beside the shared defaults. This header keeps using it for `SettingsData::font`.

For the defaults, I'd rather point both structs at one set of named constants than keep two copies of the numbers in step by hand. `SettingsData`, `ReaderState` and the writer's and reader's scroll speed bounds will all use the same `defaults::` values. A grouped page-spacing default covers the five spacing and margin fields. The scroll speed comment no longer names 1 to 300, because the bounds now live with the constants.

I'm also dropping `writeSettingsFile` and `slideCacheBytes`. Each builds the whole file as one string, and the book text can be large. The piece-wise writers already stream in 64 KiB pieces and read the book and line list in place. Keeping both pairs invites drift between them. I'll fold the range-keeping description into the comment on `writeSettingsPieces`. Anything that still calls the string versions, tests especially, needs a look and should gather the pieces through a sink instead. The old `slideCacheBytes` took a flat `u32string_view`, so those callers will have to build a `ScrollTextMap` instead.

Tests should pin down the following:
- `settingsFromState` now carries font, trim and scroll speed from the state.
- `applySettingsToState` sets `trimParagraphs` and `scrollSpeed` but leaves the font and window state alone.
- A default-constructed `SettingsData` writes the same bytes as before, so the constants match the old literals.
- A scroll speed outside the fastest/slowest bounds, or a trim value out of range, is written as its default.
- Reading an out-of-range speed is refused, as it is now.
- A save-then-restore round trip keeps trim and speed without any widget involved.